The day totals screen and the period summary disagree by a cent when a commission comes out to a fraction of a cent. For one day, the day totals show a commission of 61.76 and a net of 349.95, while the period summary for the same day shows 61.76 and 349.94. The commission should be rounded once for each game mode. The mode, lottery and general totals on the day totals should then equal the sums held in the TOTALES records, so the two reports always show the same money.

The day totals compute each mode's commission as a percentage of its gross sales. With a 15 % commission on 205.85, that comes to 30.8775. The period summary reads the TOTALES records, where each mode's gross and net are stored to the cent, so the commission there is already rounded per mode to 30.88. The day totals probably keep the unrounded fractions and round only when they sum or display them. The commission still shows 61.76 either way, but the net comes out to 349.95 instead of 349.94, one cent off what TOTALES adds up to.

The fix I want is to round the commission to cents once, at the mode level, and derive the mode net from that rounded value. Every lottery, sub-total and general total then sums those rounded figures. I prefer this to rounding at the lottery or day level. The stored records are per mode, and only per-mode rounding can agree with their sums. I also need to check that whatever writes TOTALES rounds the same way, half away from zero, so that a fraction sitting exactly on half a cent does not split the two reports again.

The test sets up a single lottery at 15 % with two modes, each selling 205.85. It checks that each mode shows a commission of 3088 cents and a net of 17497. It checks that both the lottery and the day totals show 6176 and 34994. Finally it sums VENTA_BRUT and VENTA_NETA over the TOTALES records and checks that gross minus net equals the lottery commission and that net equals the lottery net.